Noise analysis copies each tile of all three colour planes into a per-worker scratch buffer before running the wavelet decomposition on it. The decomposition only reads its source, so the copy buys nothing. It does cost memory, a buffer of three times the largest tile area per worker, and it costs time and cache traffic on every tile. Analysis should read each tile directly where it sits in the image planes. The results must stay exactly the same as today, with no extra copying and no per-worker tile storage.

Right now `AnalysisScratch` holds `tiles`, a sample buffer of `3 * area`, where `area` is `MaxTileWidth` times `MaxTileHeight`. It also holds the `bands` and the histograms. For each tile, `ExtractTile` copies the three plane regions into that buffer. Then each channel is decomposed from a `PackedPlane` over `s.Tile(c)`. Nothing writes to the tile after extraction, because `WaveletDecompose` only reads its source. So the copy is pure overhead.

The decomposition already takes a strided view, which means I can describe the tile in place. I'll use a `ConstPlaneView` whose pointer is `image.planes[c]` plus the tile origin, with the tile's width and height and a stride of `image.width`. The origin is `grid.step * ty` rows down and `grid.step * tx` columns across. I compute it in `ptrdiff_t` so that a large image can't overflow in the row product. This assumes the grid's tile positions really are `step * index`, and I need to check that against how `ExtractTile` computes them before I drop it. Edge tiles are narrower or shorter, but `TileWidth(tx)` and `TileHeight(ty)` already give their real size. The width stays the tile's own width, so columns past the tile's right edge are never touched. With the buffer gone, `area`, `tiles` and `Tile()` go away, and so does the `SampleBuffer` include, unless something else in this file still needs it.

The directional level in the decomposition reads its source through `source.Row(y)`. With a stride wider than the tile, each row now starts far from the one before it. So in the kernels path I'm also changing the level to stream: it splits a row, then smooths the column row `d` behind, then finishes the row `2d` behind. That keeps the working set in cache, and each sample still gets the same operations on the same inputs. A test should check that profiles from the in-place path are bit-identical to those from the copied-tile path. It should cover edge tiles, non-square images, and tiles shorter than the dilation. It should also confirm that the source planes are left unchanged.